When a side file of the ledger (such as Note.qvd, Favorites.qvd or Fixure.qvd) is a named pipe or a link to a device like /dev/zero, saving hangs, because the save tries to read it before keeping a damaged copy. Saving should finish without hanging. The save should replace the special file with a real file and not keep a ".bad" copy of it.

Today KeepDamagedFile returns early only when the name is no longer in UnreadSideFiles or the path does not exist. A FIFO exists, and so does a symlink to /dev/zero. So the function goes on to FileIO::readFile, and that read never ends: a pipe with no writer blocks, and /dev/zero never reaches end of file. Checking QFileInfo(path).isFile() instead of QFile::exists catches both cases. For a symlink, isFile() follows the link to its target, so a link to a device fails the test, while a link to an ordinary file still gets kept. In the special-file case I also remove the name from UnreadSideFiles. Nothing remains to keep, so a later save should not treat the name as damaged. The group then writes over the path itself, which replaces the link and not its target.

The test should make a FIFO or a link to /dev/zero for each side file. Load and save should each run under a time bound. Loading should give exactly the one "檔案讀取失敗" warning for that file. Saving should ask no question. Afterwards the path should be a regular file, or gone if its table is empty, and not a symlink. A second save should leave no ".bad" copy. Whether the load side ever reads the pipe without blocking is probably handled elsewhere; I still need to look at that.